This file does not follow the project's formatting rules. Several function signatures and calls run past the line-length limit. Continuation lines are wrapped by hand in differing styles. The `fmt/ranges.h` include sits in its own group after the standard headers, when it belongs with the other angle-bracket headers. Sibling files in the consumer and config code have the same problems.

I want the file to match the project's automatic formatter with no change in behaviour. Then running the formatter over the tree produces no churn, and later reviews show only real edits.

The topology code works, but its layout has drifted. `setupQoS` and `declareQueue` each put their whole parameter list on one line that runs past the column limit. The `QueueBind` call inside `bindQueuesToExchange` does the same. The multi-line `log.Warnf` and `log.Errorf` calls, and the `QueueDeclare` call, are aligned to the open parenthesis by hand. That differs from how the formatter breaks long argument lists. The include block puts `<fmt/ranges.h>` in a separate group after `<string>` and `<vector>`. In the sibling files I am reformatting, library headers such as `<fmt/format.h>` and `<gtest/gtest.h>` end up sorted into the group just after the main header, ahead of extension-less standard headers like `<random>`. This file should follow the same convention.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's output exactly, rather than hand-tune a compromise. That way the next formatter run over the tree is a no-op. For the long signatures, the formatter breaks after `amqp::Channel& channel` and aligns `const log::Entry& log` under the first parameter. For the log calls whose arguments do not fit after the open parenthesis, it moves the format string onto its own indented line. For `QueueDeclare`, it packs the arguments onto indented continuation lines instead of aligning them to the parenthesis.

The main risk in a reflow like this is changing text by accident. The warning and error messages are built from adjacent string literals. I have to keep each fragment byte-for-byte, including the trailing spaces in "not " and "use ", so the joined message stays the same. The boolean expressions passed to `QueueDeclare` must keep their exact operands: `quorum || config.QueueIsDurable()`, `!quorum && config.QueueIsAutoDelete()` and `!quorum && config.QueueIsExclusive()`. The quorum overrides must not change in any way. Moving `<fmt/ranges.h>` earlier is harmless as long as the headers are self-contained. `fmt::join` still needs it, so the include stays; only its position changes.

The same pass applies to the related files. The consumer source gets the same include reordering and parameter rewrapping for `NewConsumerFromConfig`. `RunLoop` and `consume` now fit their signatures on one line. The config loader gets one-entry-per-line field tables and a single-line `FieldRef` alias. The config test gets its main header hoisted to the top and the `View` initializer and stream operator reflowed. Running the formatter over those files in the same step keeps the whole tree consistent.

No behaviour changes, so a new test is not needed. The existing suite, including the consumer configuration tests that reformat alongside this, should keep passing unchanged. What matters is that the formatter reports this file and its siblings as clean. Any format check the project runs should pin that down. I should also make sure the logged messages about quorum queues and conflicting declarations still read exactly as before.